The picture dialogs ignore the display scale. At 125%, 150% or 200% the dialog and its controls are laid out as they are at 100%, while Windows expects the program to draw larger. The controls then stop matching the pictures behind them, and their text is sized from points rather than from the picture's lettering. Dialogs should scale with the display's dots per inch as well as with the screen. Placements, window size and control text should agree to the pixel with pictures drawn for each scale. The picture for a given scale should be chosen sensibly.

Today Scaling maps a design value as value * screen / design through MulDivTruncate. The multiply happens in 64 bits and the result is clamped. Without scaleToScreen the screen equals the design, so everything is 1:1 whatever the monitor's DPI. Nothing in the mapping knows the display scale. FontHeight turns points into pixels from logPixelsY, which is a different rounding path from the controls' positions.

I'll give Scaling a dpi, defaulting to a kDesignDpi of 96, and fold it into the same single multiply-then-divide: value * screen * dpi / (design * 96). The alternative the code suggests is to scale by the screen first and then by DPI. That truncates twice: 7 at 1024/640 and 144 dpi gives 16 in one step but 11 * 1.5 = 16.5, so 16 only by luck, and other values drift. The pictures are drawn with one truncation, so the code must do the same. Widening MulDivTruncate's numerator and denominator to int64_t keeps screen * dpi from overflowing int. A dpi of zero or less falls back to 96, and the existing guard against a design size of zero or less still applies. FontHeightForPixels gives the control text height as a design pixel size run through Y, so text grows with the pictures. PictureScaleIndex picks the first entry of kPictureDpis that is at least the dpi, or else the last one, so up to 192 dpi the picture is drawn smaller rather than stretched.

Callers need updating: the dialog has to pass the monitor DPI, pick its bitmaps by index times kScaledPictureStep, and set its control font from pixels. That still needs a look across the dialog base class. Tests should pin these points: the 125, 150, 175 and 200% placements with their truncations, the combined screen-and-DPI single truncation, the window size at 150%, the font heights at each scale, dpi 0 giving 100%, and the index choices including 97, 168 and values above 192.